Builds run under AddressSanitizer report leaks that are not real. C library heap blocks, such as compiled regular expressions and stdio buffers, are reachable only through pointers held inside our own allocator's memory. The leak checker should count those blocks as reachable, so that the real leaks stand out.

Today morecore gets fresh memory straight from mmap with an anonymous private mapping and returns it, or nullptr on MAP_FAILED. Our blocks are carved out of these regions. LeakSanitizer does not scan such mappings for pointers, so any malloc'd block of the C library whose only reference sits in one of our blocks looks unreferenced. Compiled automata and stdio buffers are the likely cases, and they get reported as leaks. The fix is to register each new region as a root with __lsan_register_root_region. It goes right after a successful mmap, behind __SANITIZE_ADDRESS__, and the sanitizer header is included only under that macro, so normal builds stay unchanged.

I would rather do this than suppress the individual reports, because a suppression list hides real leaks and has to be maintained. The failure path must return before registering, since a MAP_FAILED region must not be registered. Regions are probably never unmapped, so there is no unregister call to pair with this, but that needs a look. A test should run a program that compiles a regex, and one that opens files, under ASan and check that no leak report appears. A build without the sanitizer should behave the same as before.